Converting a large input map from text is slower than it should be, and the cost grows with the number of bindings rather than with the number of problems found. Every binding pays for work that only matters when a warning or note is actually printed, including when that warning has been silenced. The duplicate-binding check also costs an allocation per binding. Conversion of a clean map should do little beyond reading and writing. Every warning and note must stay exactly as it is today: same text, same places, same excerpts, and the same ones silenced.

Right now the Converter asks `source_.last_span()` for a `tokenfile::SourceSpan` at several points in every binding. `read_io_map` takes one for the control and one for the action string. The count check takes one, the string-cut check another when a string was cut, and each `check_modifier` call another. For a text source that span is built from `place_of` at both ends plus `characters_between`, which means counting characters through the body. It is paid on every binding even though almost all of those spans are thrown away unused. `check_duplicate` then keeps the control span in a `std::unordered_map<uint64_t, SourceSpan>`, one node allocation per binding, cleared for each io_dev.

The fix is to separate noting where something stood from turning that into places. The stream should hand out a cheap `Mark`, just the begin and end offsets, through `last_mark()`. Only when a message is really going out does the Converter call `span_of(mark)`. `last_span()` survives as a non-virtual convenience over the two. In the text stream, `last_mark()` returns `span_begin_` and `span_end_`, and `span_of` does the place counting that `last_span` did before. The binary stream keeps its clamping to the body end in `last_mark()`, and `span_of` rebuilds the zero-line places and the length from the difference. I also considered caching places incrementally in the text stream, but keeping the offsets and converting lazily is simpler and costs nothing when nothing is reported.

With marks, the Converter gets an overload of `warn` that takes a Mark and checks `silenced_warning` before converting. The span overload gets the same guard so the excerpt isn't built for a silenced warning. `note_count` converts its mark itself, and `check_duplicate` converts the stored first mark only for the "it is bound here first" note. `check_skipped_token` currently computes `open_token_place()` and `token_name_at()` before deciding anything. I want it to decide first which warning it would give: an unknown token on a text source, a late sguid, or a misplaced token. It should return early for ids it never warns on, for an io_dev at the top level, and for a silenced warning. That early test has to agree exactly with the branches further down the function, and I need to check that against the rest of its body.

For the duplicates I'll write a small open-addressing set, `BindingSet`, in one vector of slots holding key, mark and a round number. `clear()` just bumps the round, so slots from an older round count as free and nothing is touched between io_devs. Probably the existing clear per io_dev stays where it is; I need to confirm that call still compiles against the new type. The load stays at or below one half: `insert` grows before the set would pass it, so `find` always reaches a free slot. The first insert grows an empty table to 64 slots and sets `shift_` from the power-of-two size. The initial `shift_` of 64 is therefore never used in a shift. The key is the control in the high 32 bits and the mask in the low 32 bits. The masks differ mostly in low bits, so I use Fibonacci hashing and take the top bits of the product, which every key bit reaches. `grow` rehashes only slots of the current round, so stale entries vanish there too.

The includes follow: `<bit>` for `std::countr_zero`, and `<unordered_map>` goes away.

Tests should pin down that output is unchanged:
- A duplicate binding still reports at the second control and notes the first, including after the table has grown past 64 slots.
- A binding repeated in a later io_dev is not flagged.
- Silenced warnings, including the skipped-token ones, print nothing.
- Places and excerpts for text and binary sources match the current ones, including a binary body cut short.